Several GUI test suites (skin/language layout, hover, main window) each carry their own copy of the same window fixture. Each copy builds a simulated device stack, opens and shows a MainWindow, and defines the same lookup helpers and mouse-read step. The copies have already begun to drift. I want one shared fixture that these suites use, so a change to how tests bring up the window is made once and every suite keeps behaving as it does now.

Today SkinLanguageTest derives straight from ::testing::Test. Its SetUp creates a DeviceStack with simulate set, asserts that creation worked, and builds and shows a MainWindow over that stack, a ScriptedDialogs and std::nullopt. TearDown resets the window. It also defines Find, Caption, Picture, Geometry, Shown and ReadMouse. ReadMouse ticks the watch timer and asserts that the transport is open. HoverTest and MainWindowTest repeat almost the same code. Apart from Geometry and Shown, the only specific parts of this suite are the two static helpers, Over and the language-text lookup, and neither touches the window.

I plan to move the common part into a shared base, testing::WindowTest in shell/window_fixture.h, and make this fixture derive from it. That removes its own SetUp, TearDown, the helpers and the dialogs/stack/window members. I prefer a base class over a free helper function because the tests reach `window`, `stack` and the helpers as fixture members, so inheritance lets the test bodies stay as they are. The copies differ, so the base has to be a union of them. This suite probably still calls Geometry and Shown, and MainWindowTest needs Click, Caption and Picture, so the base must offer all of these.

MainWindowTest also sets traceFile to "/dev/null" so that the tracer stays in the stack. I still need to check how the base handles that. If it does this for every suite, this one gains a tracer it never used, which is probably harmless but worth confirming. As verification, the existing TEST_F cases here, such as PlacesEveryFamilyByItsRule, should build and pass unchanged against the shared fixture.